The negative-answer marks ('!' and '?') and the other board answer characters are spelled out separately in several places: the raw command path, the read and record loaders, and the board's telegram parser. Keep them in one shared definition so the host and board cannot drift apart on what counts as a refusal.

Right now raw_command sends the text and prints the answer. It treats any answer containing a character from its local kNegativeMarks ("!?") as negative, then exits through negative_exit. The record loader has its own copy of that string and its own accepted and refused characters. The read path passes a literal "!?". The board side defines "*", "%*" and '=' again on its own. Any one of these copies could change without the others, and the board's refusal rule would then stop matching what the host rejects. So the marks move into a shared protocol/answer.h under the answers namespace, and every user refers to answers::kNegativeMarks and the related names.

In this file the local constant goes away and the include is added. The check itself stays as it is: any '!' or '?' anywhere in the answer counts, not only the first character. The other call sites get the same swap. A test should pin down that an answer holding either mark still leads to "Error: Negative response." and that a plain answer does not.